The group-matching benchmark times matching against the 60-year synthetic log held in memory, and it times the Sun's frames as the floor. It does not measure what the picture window actually does before writing. The window reads the earlier groups from the observer's SQLite log, matches them, checks whether the picture is already there, and reads the next free number. We have no number for that cost and no view of the log's query on its own. We want both benchmarks, over the same 60 years. We also want the proposal reported beside the in-memory matching, so the cost the database adds is visible.
</reasoning_effort>

Today the benchmark builds a 60-year log of sightings in memory. `selectDay` turns one day into the matcher's input: the earlier groups, last seen within the window, plus that day's group positions, with `firstFree` set to one past the highest number seen so far. `BM_MatchDay` times the matching and `BM_SunFramesOfDay` times the ephemeris floor. The comparisons table sets the two side by side. None of this touches the logbook store. A slow query in `knownGroupsBefore`, or in the proposal path around it, would go unnoticed even though it is what the window waits on.

I want the same data in a real database, so the synthetic log has to be written into SQLite once. I'll make a lazily built static holder that owns a `QTemporaryDir` and a `Logbook` opened on a file inside it. The holder folds the sightings into one picture observation per day, keyed by day in a `std::map` so the days come out in order. Each observation needs a unique picture hash. I'll format one past the day index as 64 hex digits with `snprintf`, which is enough to keep them distinct. Each group gets its `groupId` from the sighting's unbounded number, so one group keeps one identity across its days, as an import expects. Its visible number wraps after `tracking::maxGroupNumber`. I'll fill in the Carrington longitude, the location text and a spot count, and add each group to the observation's north or south counts by the sign of its latitude. That keeps the counts consistent with the groups, which the store may well check. Everything goes in through one `importObservations` call rather than one write per day, to keep setup tolerable.

The wrapping matters for comparing like with like. The in-memory `selectDay` currently hands the matcher an ever-growing `firstFree`, while the log's numbers go round. I'll wrap `firstFree` the same way, `(n - 1) % max + 1`, so both paths propose from the same number space. That edge case deserves thought: a `firstFree` of exactly `max + 1` wraps to 1, which is what the log would do too.

For the proposal benchmark I'll build the pictures up front from `daysToMatch`. Each picture gets the day's instant, a source of picture, and a hash of all `f`s. That hash is not one of the stored per-day hashes, so the lookup finds no existing picture and takes the path of a new picture. Its groups carry only latitude and CMD. The timed loop just cycles through them calling `logbook::proposeGroupNumbers`. A second benchmark, `BM_LogQueryOfDay`, times `knownGroupsBefore` alone with `tracking::returnToDays` as the span. It also reports the mean number of earlier groups returned as a counter, so a change in the query's reach shows up alongside its time. Both run in milliseconds on real time, like the others.

I'll add a comparison pairing the proposal with the in-memory `BM_MatchDay`, using the library's `/real_time` names. That ratio tells us how much the store adds over the bare matching.

What the numbers should pin down is this: the proposal's cost stays a small multiple of the in-memory matching, and the query's earlier-group count stays stable. If the query started scanning the whole log, both would move. The headers need `group_numbering.h`, `location_text.h`, `QTemporaryDir`, `<cstdio>`, `<map>` and `<memory>`. The bench target probably needs linking against the logbook library, which I should check in the build files.